Every tone, sweep and noise signal is synthesized at a fixed 44100 frames a second, so the sample-rate setting cannot actually deliver 48000, 88200 or 96000 Hz output. Buffer lengths, sweep durations, phase per frame, loop counts, script pauses and the device format all need to follow the chosen rate, so that a 1000 Hz tone is still 1000 Hz and a one-second sweep still lasts one second. At the default 44100 Hz, the output must stay byte-for-byte what it is today, because existing users and recordings depend on it.

Right now the frame rate is baked into the synthesis. SignalRun multiplies by a constant kOneOverFrameRate of 1/44100. A constant tone's buffer is kFramesPerSecond divided by its gcd with Round(f). The long buffer is Round(4410000 / f), and a sweep's length is Round(Duration × 44100). The script renderer has its own 44100-based start pause (8820 frames) and delay pass (4410 frames), and its time limit multiplies by kFramesPerSecond. A panel that asks for another rate therefore still gets 44100-frame arithmetic throughout.

I'll have SignalRun read the rate from the panel state and use it in every formula. N becomes Rate / gcd(Rate, Round(f)), or Round(100 × Rate / f) for the long buffer, or Round(Duration × Rate) for a sweep. The phase multiplies by K = 1 / Rate, both in the linear chirp and in the logarithmic sweep's scale. I'll keep K as a multiplication stored on the run, not a division per frame. At 44100, 1.0L / 44100 is the same value the constant held, and 100.0L × 44100 is exactly 4410000. That is what should keep the default bytes identical. I prefer carrying the rate in the panel state over a process-wide rate, because the script renderer and playback each build panels and have to pass it through anyway. The renderer's pauses become a rounded milliseconds-to-frames conversion at the panel's rate.

That byte-identity claim is the thing most worth guarding. In the synthesis tests I'll add a golden check. It hashes the bytes with 64-bit FNV-1a for a 1000 Hz constant tone, a 10-second linear sweep from 20 Hz to 20 kHz with the right channel inverted, and a logarithmic 6-second sweep at −6 dB. The expected hashes get recorded from the build before the rate becomes selectable. Sweeps are forced to sine so the waveform is fixed.

For buffer sizes, a small helper that sets the rate on a panel lets me extend the existing size table. At 48000 Hz, 1000 Hz gives 48 frames and 440 Hz gives 1200 frames (gcd 40). A prime 997 Hz needs the full 48000 frames, and 11025 Hz gives 640 frames (gcd 75). Long buffers give 4800 frames at 1000 Hz and Round(218.18) = 218 frames at 22000 Hz. At 88200 Hz, 1000 Hz gives 441 frames (gcd 200). At 96000 Hz, a half-second stereo sweep is 48000 frames, or 192000 bytes. Mono sizes are twice the frame count in bytes.

For phase, a sine at a quarter of the rate advances a quarter turn per frame and fits in four frames. At every rate, 44100, 48000, 88200 and 96000, it should read 0, 32767, 0, −32767. This extends the existing 11025 Hz case and checks that K really is the reciprocal of the chosen rate rather than of 44100.

Other places have to move with this. Playback must open the device at the chosen rate and compute loop counts from it, so 2.5 s of a 48-frame tone at 48000 Hz is 2500 loops. The noise period should hold 5 s at whatever rate is set. The fast synthesis paths need comparing against the reference across the selectable rates and a few device rates such as 22050 and 192000. Long sweeps at 96000 Hz reach twice the phase, so rounding drift there probably deserves a dedicated comparison. The head-start expectation in playback also needs restating in seconds times the rate.